Creating the system desktop settings object currently opens GSettings right away, even when the running command never reads or writes a pointer speed or scroll setting. Opening GSettings starts worker threads and talks to the session bus, so every command pays that startup cost and gets that side effect for nothing. The factory should still return a desktop settings object at once, but the GSettings work should happen only when a desktop setting is first read or written, and it should happen only once.

Today MakeSystemDesktopSettings does everything eagerly. It gets the default schema source, checks that the mouse schema exists and has the speed key (because g_settings_new aborts on a missing schema), and then returns either a NoDesktopSettings or a GnomeDesktopSettings built on g_settings_new(kMouseSchema). That means GSettings gets initialised as soon as the factory runs. Callers probably build their settings objects early, so commands that never touch the desktop pay for it.

I'd rather not make every caller construct the object lazily. That would spread the concern across the call sites. Instead I'll move the current body into an internal OpenDesktopSettings function and return a thin wrapper that implements settings::DesktopSettings. The wrapper forwards PointerSpeed, SetPointerSpeed, WheelScrollLines and SetWheelScrollLines to the real object, which it creates on first use. The schema check stays inside the deferred path, so a missing schema still falls back to NoDesktopSettings, only later. I'll guard the creation with std::call_once and a std::once_flag rather than a null check, so concurrent first calls can't open GSettings twice or race on the pointer. That needs the <mutex> header. Both the wrapper and OpenDesktopSettings go in an anonymous namespace, and the factory's signature stays the same.

One edge to keep in mind is that the fallback decision now happens on the first call, not at construction. Any caller that relied on construction having side effects would need a look. Tests should confirm that constructing the object does not open GSettings, that the first accessor does open it, and that repeated calls reuse the same underlying object.